The external learner cannot be started from the application yet. A run only records what it learns from, and killing it sends SIGKILL to whatever process id it was last given. The learning wizard needs to start the learner in the background. Missing learner files should be reported, and unusable training paths or priorities refused before anything is written. The run should be waited on without blocking the interface, end as terminated or interrupted depending on whether fresh rules appeared, and be killable at any moment, including at exit, without hitting an unrelated process.

Right now the run record is passive. Something outside sets the learner's id through `SetProcessId`. `Kill` sends SIGKILL to `pid_` when it is positive and stamps the state "KILLED". Nothing starts the learner, nothing waits for it, and nothing decides how a run ended. This `Kill` is also racy. Once the learner has exited and been reaped, its id can belong to another process, and SIGKILL would land there. If `Kill` comes before the learner exists, the mark is set but nothing stops the worker from creating the learner afterwards.

I want the run to own its whole life cycle. `Start` checks that the learner's executable and its start file exist, and stops at the first missing one with a single message. It refuses a training path that cannot sit inside the quoted atom of the start file: a quote would close the atom early and a control character such as a line break would split the line. It refuses an unknown priority word, and only the exact "low", "normal" and "high" are accepted. None of these refusals writes anything. Only after all of them pass does it write the start line, with backslashes turned to slashes, and hand `Run` to the learner worker pool at the mapped thread priority. Each refusal ends with the same general start-problem message.

The worker tracks the learner in three phases: Prepared, Running and Ended, all guarded by the application's process mutex. Under the lock, the worker spawns only if `killed_` is still false. `Kill` on a Prepared run sets the mark and nothing more, so the learner is never created. The subtle part is the id. The worker first waits until the learner has ended without reaping it. Then it marks the run Ended and clears `pid_` under the lock, and only after that reaps. As long as `Kill` sees Running, the id cannot have been reused. `Kill` on an Ended run leaves the state alone. It signals the process group rather than the single id, since the learner is started in a group of its own and may have children. The child-process helpers for spawning in the learner folder, waiting without reaping, reaping and killing a group probably need adding or checking.

The run ends as interrupted or terminated, and that depends on the rule file. A rules file merely existing could be left over from an earlier run. So I stamp it just before spawning, recording device, inode, size and nanosecond mtime, and compare afterwards. The run is "INTERRUPTED" in any of these cases: it was killed, the learner never started, the file is absent, or the file is the same version as before. Otherwise it stays "TERMINATED". The status file, which is the training path with its last three characters replaced by "psm", is removed before and after the run. For a path shorter than three characters, the name is just "psm".

Listing has to happen atomically with the start, or a fast learner could report its end before the run is on the active list. So a free function, `StartAndListRun`, holds the process mutex across `Start` and the list `Add`, and releases ownership only on success. The header comments need updating to describe `Start`, `Run`, the new `Kill` semantics and the pid's lifetime, and `SetProcessId` goes away. The exit path probably also needs to kill running learners and join their workers.

Tests should pin down several things. The status-file and start-line mapping, including backslashes and the short-path case. Exact priority words, with "High" and "" refused. One message per missing learner file, with no start file written and nothing listed or running. A quote or newline in the training path leaves an existing start file untouched, and so does an unknown priority. Separately, exiting with a never-ending learner should kill it and join its worker.